Choosing the recovery-file spread depends on a single int "layout" that packs the slice distribution into its low two bits and the /ri index-name choice into bit 2. Callers must build and unpack this by hand, the plan's own options are ignored when the spread is worked out, and a distribution value can be passed where a layout is expected without any complaint. I want the distribution to come from the create plan as a proper typed value, and the index-name choice to be a plain yes/no. File counts and recovery file names must not change.

Today the recovery layout is an int built from constants declared next to RecoverySpread. kDistributionUniform through kDistributionDecimal are 0 to 3, kLayoutIndexNames is 4, and layout_distribution() masks with 3. planned_spread(plan, layout) takes its distribution from that mask instead of from the plan. name_widths and recovery_file_name each test bit 2 to choose between ".vol_I" names and ".volU+N" names. RecoverySpread::distribution is a bare int, and next_block_weight compares it against kDistributionPowerOfTwo.

The trouble is that one argument carries two unrelated things, and the type system cannot tell them apart. The width test passes kDistributionPowerOfTwo where a layout belongs. It only works because 2 has bit 2 clear, so the naming code reads it as "no index names". That is confusing at best, and it stays correct only by accident of the bit values. Meanwhile the create plan already carries its options, including the distribution, so keeping a parallel int copy lets the two disagree.

I am splitting the int into its two meanings. The distribution becomes slice_distribution throughout: the RecoverySpread field, the next_block_weight parameter, and the switch in uncapped_blocks. planned_spread drops its layout parameter and reads plan.options.distribution. The naming functions take bool index_names. I could keep the int and only add named helpers, but that still lets a distribution flow into a naming parameter. I could also pass the whole plan to the naming functions, but they need nothing else from it, and tests build spreads directly. The old constants and layout_distribution are deleted so nothing keeps packing bits. I am keeping the arithmetic the same: the uniform split, the variable last file taking f - walk.first, doubling for power-of-two, and the mod-4 decimal steps.

Anything that currently builds a layout int for create or trial probably needs to change. That means setting the plan's distribution and passing a bool for /ri. The option parsing for /rd likely has to produce the enum value rather than 0 to 3. I still need to check each call site. The planning test fixture fills an Options struct; it now has to copy its distribution into plan.options.distribution. I am also adding a repetition field there that feeds plan.options.repetition_limit, so the fixture mirrors the plan's options. The /rd cases move from 1, 2 and 3 to named enum values.

There is a small trap with a scoped enum. The gtest failure message in the per-distribution test streams c.spread.distribution, which no longer converts implicitly. It needs a static_cast<int> so the message still shows the number. The comments that describe /ri in terms of the layout bit should instead describe the index_names flag.

The tests should pin down that nothing observable moved. Ten blocks over three uniform files still give 4, 3, 3 with names vol0+4, vol4+3 and vol7+3. Every distribution row keeps its expected counts, including the decimal case that ends in 1, 0, 0 and the capped power-of-two cases. Index names still take the digits of the file count: vol_1 to vol_9 for nine files, vol_01 to vol_10 for ten, and a first width of 2. The width test should now pass false explicitly rather than a distribution value. The extension cases keep passing false.